The file operation handler carries its own code for starting a detached worker thread and, when the system cannot create a thread, logging the failure and dropping the call's registrations. Other handlers that run work on a thread need exactly the same handling. This should live in one shared place so each caller handles a refused thread the same way: nothing left registered, and the page gets undefined.

FileFunHandler::StartOperation registers a callback and a JS object under the call's uuid. It then wraps std::thread(...).detach() in a try/catch on std::system_error. On failure it logs "file worker not started:", removes the callback and the JS object from CallbackRegistry, and returns true without setting retval, so the page sees undefined. Any other caller that starts a thread would have to copy that block. If a copy forgot the cleanup, a registration would be left behind that nothing ever completes. I'll move the block into a free helper, StartWorkerThread(uuid, what, work), next to the CallbackRegistry code. It returns false when no thread could be started, and the "what" label keeps the log line saying which worker failed.

The helper takes a std::function and moves it into the thread, so the worker lambda capturing the shared_ptr still owns the worker. The callback header declares the helper. The file handler keeps its early return on false and still sets the uuid as retval on success. The callback code gains the includes of <system_error> and <thread>. A test should force thread creation to fail and check three things: both registry counts return to their earlier values, the result is false, and the call returns undefined.